The audio thread does more work per block than it needs to. Every block, the processor looks up each parameter it reads by its string ID, including each stage's on switch and each LFO's base value. It also runs the DC blocker and the high pass as two separate passes over the upsampled block. This CPU cost grows with the oversampling factor and limits how many instances users can run. I want per-block processing to be cheaper, with the output bit-identical where the signal feeds the drive and fold stages, and only negligibly different anywhere else.

Today the block path reads parameters by name. `transferParameters` calls `read (ids::driveAmount)` and fourteen others like it. `transferFilter` takes three `const char*` IDs and reads the resonance and mix IDs twice each and the cutoff ID once. `wetProportion` and `requestedOversamplingIndex` go by ID too. `forEachSwitchedStage` hands every callback an ID string that the callback then resolves. `applyModulation` resolves `route.baseId` on each LFO tick. Each of these turns a string into a row on the audio thread, over and over, although the set of rows never changes after construction. `RawParameters` already stores the LFO rows as `const RawValue*` in `lfo`, and `isOn (raw.lfo[...].onSwitch)` already works on a pointer, so the pointer route is established.

My plan is to resolve all the chain's rows once, in a small struct built from `raw` in the constructor, and keep that struct as a member next to it. I could add the pointers to `RawParameters` itself, but that type models the whole parameter table. A separate set of rows for the chain keeps the table generic and makes clear what the audio thread uses. Member order matters here: the struct must be declared after `raw` and initialised after it, because it takes the addresses of `raw`'s rows. The per-stage on switches go into an array indexed by `SwitchedStage`, so `forEachSwitchedStage` can pass `rows.stageOn[(size_t) which]`. The LFO bases go into an array filled from `modulationRoutes[k].baseId`.

Once the callbacks get a `const RawValue*`, the lambda in `processChain` probably no longer needs `this`, as long as the pointer overload of `isOn` does not depend on the processor. I still need to check that, and check that `read` has a pointer overload. `transferFilter` changes its signature, and the header declaration has to follow.

The filter part is about speed with a bounded difference. The DC blocker feeds straight into the high pass, so a cascade run that does both in one pass over the block lets the two recursions overlap. It has to produce the same output as calling `process` on each in turn, so it is a drop-in replacement. The filter also has a faster form. It holds to within about 1e-6 of full scale of the plain float form, but only up to a quarter of the sample rate, and only once it has been told its highest cutoff. I give that to the low pass alone. The drive and fold come after the DC blocker and the high pass and would magnify that rounding difference roughly a hundredfold. The low pass sits near the end of the chain, where the difference stays small. For its ceiling I pass `cutoffAtFactor (rows.lpCutoff->maximum, n)`. Neither the parameter nor its LFO swing goes above the top of the parameter's range. If that ceiling at the current factor goes above a quarter of the rate, the filter falls back to the plain form on its own. The DC blocker and high pass are never told a ceiling, so they stay in the plain form.

The ceiling has to be set on every transfer, before `transferFilter`, because the oversampling factor `n` can change between blocks. A stale ceiling after a factor switch would let the fast form run outside its limit.

Tests should check four things. First, every cached row is the same row that name lookup returns, including the on switches in `SwitchedStage` order and each LFO's base. Second, the DC-blocker and high-pass cascade matches the two sequential passes exactly. Third, the low-pass output stays within the stated 1e-6 bound at every oversampling factor, with the cutoff at its maximum and under LFO modulation. Fourth, the output of the whole chain before the low pass is unchanged.